Several driver test files each carry their own private copy of the same helpers: looking up a surcharge line in the bill by path, reading a surcharge's article (its temporary 2000 text), and checking whether a tree node has a key. The copies drift in name and form. I want one shared version that every test uses.

Today at least five test files define a function that walks doc["bill"]["surcharges"] and returns the entry whose "path" matches. It appears as BillSurcharge in some, as Surcharge in one, and inline in a fixture method in another. Two files also define an Article helper that reads temporaries "2000" text, and one fixture has a static HasKey. The bodies are identical. So I'll put the lookups in the driver_test header next to Child, as inline functions, and have each test pull them in with using declarations. This is better than a new header or a base fixture, because several of these files are free functions in anonymous namespaces and don't share a fixture.

BillArticle is built on BillSurcharge. It still returns "" when the path is missing or there is no temporary 2000, so the existing expectations keep their meaning. The header functions take doc by const reference and use operator[]. That matches the current copies, so nothing about constness changes. Once a file's local copy is gone, its calls to Article and to Surcharge need renaming. The fixture's Surcharge(n, pair) can just build its path and delegate. The existing tests cover all of this.